The archive program carries two identical copies of the helper that trims and upper-cases a typed answer, one in each of two source files. Keep a single shared version so version-id and yes/no answers are normalised one way everywhere, and the copies cannot drift apart.

In this file, `upper_trimmed` trims blanks around the answer into a `TXD_LINE_BUFFER` buffer with `text_trim(..., 3, ' ')` and upper-cases it with `text_upper`. `ask_id` and `archive_store` use it to reject an empty version id. The names file has a byte-for-byte copy that it uses for design names, further file names, version ids and the comments prompt. I move that body into the names file as `arc_upper_answer` and declare it in the header beside `arc_version_id`. Then both files call the one function and I delete both anonymous-namespace copies. The local `trimmed` helper stays as it is, because it only strips trailing blanks and does not upper-case.

Behaviour should not change. The empty check in `ask_id` and `archive_store` still sees the same trimmed, upper-cased string, so a blank or all-space answer still gets the "No version id. given" style messages. A test should pin down that lower-case answers padded with blanks come back upper-cased and trimmed, and that an all-blank answer yields an empty string.